The saw and triangle LFOs in zreverb each carry their own copy of the same bookkeeping for rate, increment, sign and mode decoding, and of SetFrequency, SetMode and Reset. These copies can drift apart. I want that shared logic in one place, with each LFO keeping only its own phase behaviour and output unchanged. Includes should also use project-rooted paths.

Today CSawLFO keeps m_rate, m_sign, m_increment and m_mode itself. Its SetFrequency computes hz / m_rate and clears m_output. Its SetMode calls DecodeLfoMode and, when the mode reports a shift, adds 0.5 to m_phase. Its Reset zeroes m_phase and then reapplies the mode. CTriangLFO repeats this almost word for word. It differs only in nudging both phases by 0.25, resetting them to 0 and 0.5, and not clearing any output on a frequency change. I plan to move the common part into a phase-based base class and let each LFO override small hooks: FrequencyChanged, ShiftPhase and ResetPhase.

The call order has to stay as it is. Reset must restore the phase before the mode is reapplied, so a shifted mode still offsets from zero. The saw's m_output must still be cleared on a frequency change. I'll also switch the includes to the dsp/zreverb/ prefix, including the factory's. A test should check that Next() gives the same sequence as before for every mode, for a frequency change partway through a run, and for Reset.